Reports are currently fed their values as a plain ordered list, so each value only lands in the right report field if the caller happens to list it in the same position the report file expects. A reordered, missing or extra value goes unnoticed and just prints wrong data, such as the company address in the title. Step increment notices (single and per effectivity date), appointment letters and the list of employees with expiring dates should instead have every value tied to the report parameter it fills, by name. The report-file test should check those same name-to-value pairs.

Right now clsStepIncrement::ReportParameters, clsStepIncrement::MultipleReportParameters and clsAppointment::ReportParameters hand back a QStringList. The test's Print pairs a description with a report file and a QVariantList, so each of those lists gets copied into a QVariantList first. The expiring dates entry is written out by hand as "4", the company name, the company address, the title "LIST OF EMPLOYEES WITH EXPIRING DATES", and a trailing empty QString. Nothing says which report parameter any of these fills, only the position does. That is the weakness: a report file can reorder its parameters, or the code can grow one, and the mismatch goes unnoticed.

I want the parameter builders to return named values, a ReportValues mapping from parameter name to value, and the printing path to bind by name. In the test, Print's second half becomes a ReportValues. The builders' results then go straight into Print without the intermediate list copies. I'm not keeping positional lists and adding a separate name table beside them, because that just moves the ordering hazard somewhere else. With names, the value and its target sit together at the place that produces them.

For the expiring dates report the names are ListKind, CompanyName, CompanyAddress and ReportTitle. The trailing empty QString has no clear meaning by position, so I drop it rather than invent a name. That only works if an unset parameter ends up blank, which is probably how the binding behaves, but I still need to confirm it. If that report actually declares a fifth parameter, its name needs an explicit empty value. The names also have to match exactly what the .rpt files declare, including case, and I should check them against each file.

Other code has to follow. The three builder functions change their return type. The windows that print these reports need updating, as does whatever places the expiring dates report. The report engine's entry point has to accept the named values and set parameters by name. The test should pin down, for every print it builds from the sample, that each supplied name exists as a parameter in the given report file. Ideally it should also check that no required parameter of the report is left without a value, so a renamed or missing parameter fails loudly instead of printing blank or wrong data.